The text-cutting helpers are named inconsistently: `CutBetween`, `CleanLyrics`, `ShortenSongName` and `RidFromAddress` use a capital first letter, while neighbours like `singerFromPage`, `pictureFromRecord` and `isDirectLink` do not. They should be `cutBetween`, `cleanLyrics`, `shortenSongName` and `ridFromAddress`, so the API reads uniformly. Every caller, including the fuzz target, must keep building.

The pure string helpers are being split out of the resolver header into a header of their own. `CutBetween`, `CleanLyrics` and `ShortenSongName` move there, and the resolver header includes it. `RidFromAddress` stays put but becomes `ridFromAddress`, matching the lowerCamelCase page-cutting functions beside it. `SegmentAfter` and `TextBefore` keep their names; `ridFromAddress` and the unit test still call them that way. Every call site has to follow the rename. In this fuzz target those are the `cutBetween` comparison inside the try, the `cleanLyrics` check against the chained replace/remove reference for inputs under 4096 units, and the `ridFromAddress` call that must never leave a '/'.

The unit test qualifies calls with `corvane::` because its slots share these names. Here the calls sit in a free function, so unqualified names probably resolve as before. Nothing in the checks changes: the fuzzer still pins `cutBetween` to the two-step cut, `cleanLyrics` to the reference transform, and rid extraction to either throwing `ContentError` or returning a slash-free id.